Erasing a boot-environment partition on the camera goes through a shell command and its exit status. Whether the erase really finished is then left to that external tool. The host simulation also accepts writes that real NOR flash would refuse: it sets bits and writes past the partition end without complaint. Both backends should behave like the camera's flash, so that tests catch code that writes without erasing or overruns a partition.

Today the device FlashErase builds "flash_eraseall %s &> /dev/null" with snprintf, runs it through system(), and reads the exit status. It ignores the fd it is given and depends on the shell and the tool being present. I want to erase through the already open MTD fd. MEMGETINFO gives the size and the erase block size, then MEMERASE runs block by block, retrying on EINTR. When the call returns, the erase is done. A zero erasesize, or a size that is not a multiple of it, should fail with EINVAL rather than leave part of the partition unerased.

On the host, FlashWrite just forwards to FlashWriteAll, apart from the bad-write bit flip. For regular files I will read the old bytes, AND them with the new data, store the part that fits, and fail with ENOSPC past the end. Non-regular files keep the plain path. Tests should pin three things: a write after erase stores its data as given, a write without erase keeps only the cleared bits, and an overrun stores the prefix and sets ENOSPC. The header comment needs to describe all of this.